The declarations for the disk's asynchronous I/O bookkeeping (the IoHold flags, StartIo and FinishIo) sit outside the private section, next to the command handlers. They only make sense on the command path that Dispatch drives, where the task is completed when its I/O ends. They should be private, so nothing else can start or finish a task's I/O, and behaviour should stay the same.

In Disk, the IoHold enum (kReading, kHoldsGate, kUsesMedium), StartIo and the static FinishIo are declared among the handlers such as WriteAndVerify and Verify, above the private label. Dispatch, whose comment says a started I/O's end completes the task, is declared below that label. StartIo takes the task, a BlockIo, the range and the sanitize MediumUse. FinishIo receives the disk as a void pointer plus the `how` mask that TaskIo carries. Together they decide what stays held until the image's asynchronous read, write or sync returns. Calling them from anywhere but the dispatch path could leave a gate or medium use held, or complete a task twice. So I am moving the three declarations to just after Dispatch, inside the private section, and changing no signatures.

FinishIo is a static member used as a callback with a void* context. Taking its address inside Disk's own members still works once it is private. However, I need to check that TaskIo or any other outside code does not name Disk::FinishIo or Disk::IoHold directly, because that would stop compiling. The same goes for any tests that call StartIo directly: they would have to go through Dispatch instead. The runtime behaviour must not change. The existing read, write and sync tests over the file-backed and RBD images should still pass as they are, and the build itself is what confirms the new access boundary.